Views that include computed (derived) fields show them empty or missing in paged list results. The paged listing should return these values alongside the regular shown columns, so users see complete rows. The test harness that builds the same query should produce matching output.

In buildPageQuery the SELECT is built from v.keyExpr and then one expression per entry in q.shown, each using f.expr. Nothing accounts for fields whose value is computed rather than read straight from a column, so such fields never get the extra columns or inputs they need. The cause is that this select-building step knows only plain expressions. I'll add a single call, attachComputedColumns(db, v, fields, q.shown, select), right after the shown loop and before the FROM clause is chosen. It lets one helper extend the select in place, instead of special-casing computed fields inside the loop or in each caller. The helper takes the database and the view, probably so it can look up definitions.

The demo test builds the same SELECT by hand, so it needs the same call at the same point. If it did not, the two would drift apart. Placement matters on the baseOnly path. When keysFrom is v.baseFrom, any column the helper appends must still resolve against the base tables, and that path still needs a look. A test should pin down that a view with a computed field returns the evaluated value on a page, with the same output from both code paths, and that views with no computed fields keep their current column list.